With the mixing aids on, a birth places its new QTL uniformly: a chromosome at random, then a place on it. On a long genome most births land where the data give no support and are rejected, so the number of QTL mixes slowly. Births should land more often where QTL have actually been during burn-in. The positions must keep their uniform prior on the genome. After burn-in every move must stay a fixed kernel, so a run remains a pure function of its inputs and seed. A checkpointed run must also resume exactly.

Today `MixingAids` holds only the proposal radii, their acceptance tallies and the batch counters. `tuneRadii` rescales the radii every 50 sweeps of burn-in. Birth and death use a `placeFactor` of nChr × length(c) / genome length. That factor only corrects the uniform-chromosome-then-uniform-place proposal back to a uniform prior on the genome, so it does nothing to aim births.

I want a birth density built from burn-in. I'll tile the concatenated genome with equal-width bins of at most 2 cM: genome length divided by the ceiling of length over 2. Every bin starts with one count, so the density starts uniform. `tuneRadii` adds one count for each current QTL position every burn-in sweep. The cumulative table `placeCum` is rebuilt only when a batch closes, so within a batch the proposal is fixed. Once `burnDone` holds, `tuneRadii` returns at once and the density is frozen, so after burn-in every move is again a fixed kernel.

The density is a half-and-half mixture: half piecewise constant on the bins, half uniform on the genome. A purely adaptive density could fall near zero in bins burn-in never visited. A death there would then carry a huge 1/q factor, and births there would almost never be proposed. The uniform half bounds q from below by 0.5 / genome length.

`placeFactor` then becomes (1 / genome length) / q(x), evaluated at the genome position. So a death has to read `qGenPos[k]` before the slots rotate. Birth and death in the other file are being reworked together with allele values drawn from their full conditional (birthvals.h), and that ratio enters both moves too.

Edge cases need care. An x equal to the genome length is clamped into the last bin. A uniform at or above the last cumulative entry is clamped to the last bin. The last cumulative entry is forced to exactly 1, and a draw inside the last bin is capped at the genome length. The three new fields join `forEachAidField`. Two of them are vectors, so the checkpoint writer and reader still need a look to confirm they handle `std::vector<double>`. The header now needs `<vector>` and numerics/random.h for `Rng`.

Tests should pin down several things:
- `birthPlaceDensity` integrates to 1 over the genome.
- With all counts equal, the density is 1 / genome length and the factor is 1.
- A histogram of `drawBirthPlace` matches the density.
- The density does not change after burn-in.
- A run checkpointed mid-burn-in resumes with the same draws as an uninterrupted run with the same seed.